Recordings arrive from anyone, mostly attached to bug reports, and the reader currently trusts them too much. A damaged or hostile file can declare lengths and counts far beyond what it actually contains, and the reader then tries to honour them. Even a well-formed file costs much more memory than its own size, because each record's data is copied out. The reader should hold every count and length to what the file still holds and to the format's documented limits. When one is exceeded it should stop and name that limit, with memory staying in proportion to the file.

Today readRecording hands the bytes to libcbor and walks the decoded item tree. Every item is its own allocation, and toBytes copies each byte string into a fresh std::vector<uint8_t> inside Record::bytes. Nothing compares a declared array size or string length with the bytes actually left or with the limits in RecordFormat.h. The only checks are that fields have the right type and the fixed arrays the expected size; a bad field throws BadField. So a short file that claims huge sizes pushes the work onto the decoder and the allocator. On top of that, every Record carries its data twice, once decoded and once copied.

I want to decode the format directly and read byte strings in place. A small Bytes view (pointer and size) replaces the copied vectors. Recording gains a file vector that readRecordingFile fills, and the views point into it. When a caller passes its own buffer to readRecording, that buffer has to outlive the records, and I state that next to the declaration. Every count and length gets checked against the remaining bytes and against the format limits before anything is read. A new Beyond exception carries which limit was crossed, so the stop reason can say so. I also reorder Record's fields from widest to narrowest and narrow function to uint8_t to cut padding. The records go into a std::deque, which probably avoids the large copy a vector makes when it regrows, and keeps each record at a fixed address as more arrive. I should check that every function index in the format fits in a byte.

There are some edges to watch. Bytes::operator== must not call memcmp on null data when the size is zero. Moving a Recording keeps the file vector's buffer, so the views stay valid. Copying a Recording would leave the views pointing into the old buffer, which needs a look wherever recordings are copied.

Callers need matching changes. The audioMaster answering code and the Printer take recfmt::Bytes instead of vectors. The Printer also stops keeping a RecordedStructures alive for each open call; it holds only the call's Record pointer and rebuilds the structures at the return. Tests should cover the following:
- a byte string or array whose declared length runs past the end of the file;
- counts over each RecordFormat.h limit, each giving a stop reason that names the limit and the record number;
- gap and end records;
- byte contents read in place comparing equal to the bytes expected;
- records kept when the caller's buffer is still alive.